Removing arcs drawn over circles is slow on drawings with many circles, such as plates full of holes, even when there are few or no arcs. Every circle scans every nearby piece, circles included, so dense clusters of circles cost far more time than they should. The step should stay fast in that case and keep exactly the same result: the same arcs found on each circle and the same ones removed.

Today `RemoveArcsDrawnOverCircles` loops over `round`, which is ordered by the centre's x. For each circle at position `a` it walks backwards while the previous piece's centre is less than `step` to the left. It then scans forward until a piece's centre is `step` or more to the right, and calls `LiesOnCircle` on each piece it meets. Those pieces include other circles and the circle itself. Where circles sit in a dense column of similar x, each circle touches all of its neighbours, both going back and going forward. The work grows with the square of the cluster size, even though only arcs can ever be pushed into `over`.

I will first collect just the arcs from `round`, keeping their x order. If there are none, I return 0 at once. For each circle I find the first arc by binary search with `std::lower_bound`, using a comparator that treats `center.x <= circle.center.x - step` as "before". This gives the first arc whose x is strictly greater than `circle.x - step`, which matches the old strict `< step` backward bound. The forward stop at `>= step` stays as it is. Because `lower_bound` needs the list sorted by x, this depends on `round` being sorted that way, which its use already assumes. A test should put arcs exactly `step` away on either side, where they must be excluded, and arcs just inside, where they must be included. It should also check that a drawing with circles but no arcs removes nothing.